The screenshot tool can set up panes, the nav grid, the manager and the options pages, but it has no way to show panes that are playing sound. The nav grid now marks a sounding pane with a speaker, crossed when the pane is muted, and the hover hint mentions it. None of that can be captured for docs or checked by eye, because every generated page is silent. I want a `--sound` switch that makes every page play a looping tone as soon as it loads, so a screenshot shows the sound markers on the map.

Today the screenshot program parses its flags, builds the window and writes one small HTML page per requested pane into a QTemporaryDir. It opens each page with openAddressInNewBrowser and waits up to 30000 ms for the panes to exist. The pages hold a heading, a line of text and a link. Nothing in them makes sound, so pane->audible() never turns true. The new speaker squares in the nav grid and the " - playing sound" hover captions therefore never appear in a capture.

I'll add a `--sound` flag next to the others and put it in both the header comment and the usage string, so the help stays accurate. When it is set, I write a short WAV into the same temporary folder. AudioFiles::wav(1000) from the test support code already produces a tone, probably about a second long judging by the argument, so I reuse it rather than hand-write a RIFF header here. Each page then gets an `<audio autoplay loop>` element pointing at that file's file URL. The page template gains a second placeholder, filled with the audio markup, or with an empty string when the flag is off, so the normal pages come out unchanged in content. Loop matters: a one-second clip that plays once could finish before the capture, and the marker would vanish.

Autoplay is the catch. Chromium will not start media without a user gesture, and nothing clicks in a screenshot run. I turn off PlaybackRequiresUserGesture on the shared BrowserProfile's settings before any page opens. Setting it on each page after creation would be too late for autoplay on first load. Doing it only under `--sound` leaves the default behaviour of ordinary screenshot runs alone. The shared profile is presumably what every pane uses, and that is worth confirming in the pane setup code.

Sound starts asynchronously, after load, so I add a second wait after the existing one. It uses EventWait::until, with a 10000 ms limit, until every pane exists and reports audible(). I print whether that happened to stderr but still take the screenshot either way. On a machine without an audio device, or a headless run where Chromium never reports audibility, that gives a useful diagnosis instead of a silent failure or a hang. I also need to check whether audible() flips even with no output device; if not, the message will say so.

Muting is not set up by this flag. Which panes show as muted comes from the grid's paneSound rule: the default mutes all but the active pane, so a capture should show one plain speaker and the rest crossed. That is exactly what makes the picture informative. The QFile and QUrl includes are already present. I need browserprofile.h, audiofiles.h, QWebEngineProfile and QWebEngineSettings. Linking against the support library that holds AudioFiles may need a build-file change for this target; that still needs a look.

The behaviour that needs pinning lives in the other pieces: nav grid squares carrying sounding and muted, the speaker and red cross pixels, the hover caption, the per-pane mute rule and Ctrl+M, and the music pausing for the active pane. Those are covered with fake controls that call setAudible. This tool is the real-engine end of it. Running it with `--sound` and checking for "every page makes sound" on stderr, plus the markers in the image, is the check that real Chromium audio reaches audible().